The scripts page lists scripts in whatever order the folder hands them over, and that is the order of the files, not of the script names. So "x - copy" appears before "x". The list should be in plain name order, case-insensitive, so users can find scripts predictably.

Right now ScriptsPage::fill trusts its input. A comment says the folder already lists the scripts in name order, and the loop makes one QTreeWidgetItem per name as given. That assumption fails. The folder's order follows the file names, extension included. With "x - copy.kvs" and "x.kvs", the space after "x" sorts before the dot, so "x - copy" appears ahead of "x". The names we display have no extension, so the order we show should come from them alone.

I will sort a copy of names inside fill itself, which keeps the folder source as it is. The comparator is case-insensitive first. When two names tie, it falls back to a case-sensitive comparison, so names differing only by case still get a strict, deterministic order. I iterate the sorted copy through std::as_const and need to include <algorithm>. A test should feed "x - copy" and "x" in folder order and check that "x" lists first. It should also check ordering by case.